When the password is set and meant to be remembered, but the system keyring refuses it (for example, no Secret Service is running), the window shows "Problem with your data file". That alarms users, because the data file was written and encrypted fine. The keyring failure should get its own alert. It should say the data is safe and that the password will be asked for at startup.

Today the catch block in `rememberPassword` sends any keyring failure through `setLastError`. Its message reads "Your password couldn’t be saved in the keyring: …". The content view shows `lastError` under the data-file title, so a keyring-only fault looks like corruption or a write failure. By this point the file operation has succeeded, so the problem is in the wrong channel, not only in the wording. I'll give the store a separate optional `keyringProblem` field, with its own change signal and a clear method. The shell can then add a fourth alert source titled "Keyring problem" and connect to that signal. The dismiss action clears it, the same way the other sources clear theirs. Rewording `lastError` would still mislabel the alert. The save case gets the reassuring text about Tobaru asking for the password when it opens. The remove case keeps a short message. `setPasswordSaved` still reflects `exists()` afterwards.

A test should use a keyring whose `save` throws. It should check that the library is open, the file exists and `isPasswordSaved` is false. It should also check that the alert's title and message are right and that clicking the button clears `keyringProblem`.